A program can only attach behaviour to a form's events by overriding its handler lookup, and by default no handler is bound at all. Programs need to bind handlers by control and event name, including the form's own Load and Click. Loading the form should fail with a clear message naming any control or event that does not exist, rather than silently ignoring the binding.

Today Form::handlerFor ignores its arguments and returns no handler, so nothing runs unless a subclass overrides it. I want the form's private side to hold name-based bindings: a Binding record of control name, event name and EventHandler, kept in bindings_ and added through bind. Window events go through boundToForm, which handlerFor can call for the "Form" control. Control events are different because each control class raises its own signals with arguments, some passed by reference. I don't want to stretch the fixed Event enum to cover them. Instead, once the controls are made, connectBindings resolves each binding against the member object's signals and attaches a relay.

Names compare without regard to case. A binding to "Form" is checked only against Load and Click. Any other binding has to match a control that was just made, and then one of its class's events. The first mismatch fails the load, and the message names the form, the control and the event, so this header needs a declaration returning Outcome<>. Bindings are probably connected once per load, but the order relative to commit still needs checking. Tests should cover a bound Form_Load running, a bad control name and a bad event name each failing the load, mixed-case names matching, and a by-reference argument such as KeyAscii being read back after the handler returns.